When a store sits in a read-only directory or on a read-only mount and its write-ahead log still holds changes (say, a writer died without checkpointing), opening it fails. The error gives only the generic failure plus a low-level system detail, with nothing about the real cause. The user cannot tell that the log holds unreadable changes, or that this is because the log's shared-memory file cannot be created in that directory. The open should still fail, since the committed data cannot be read correctly. But the message should name that situation, the directory and the system reason, so the user knows to move the store or make the directory writable.

When `schema::prepare` fails, `Storage::open` reads the extended error code and always computes `system_cause`. It calls `immutable_uri` only when `shared_memory_failure(code)` holds. `immutable_uri` falls back to an immutable read only when the file is in write-ahead mode and its `-wal` file is missing or empty. If the log has content, it returns `std::nullopt`, and the caller reports the prepare message plus `system_cause`. That appended text says nothing about why the fallback was refused. All the reasons for refusing collapse into the same `nullopt`, and only the non-empty-log case is worth explaining.

So I'll give `immutable_uri` a `cause` string to fill in only on that branch, where it knows the reason. Rebuilding the check in the caller would duplicate the file-size test. The text says the log holds changes that cannot be read without its shared-memory file, and that the file cannot be created in the store's parent directory. It adds `strerror` of an errno. To get that errno, I'll first try `::access(dir, W_OK)`. That should give EROFS on a read-only mount or EACCES on a read-only directory. If the directory looks writable, I'll use `sqlite3_system_errno`. The errno suffix goes in only when the value is positive. This cause replaces `system_cause`; it does not add to it. The other `nullopt` paths leave `cause` alone, so those failures keep today's `system_cause` suffix. I'll also restructure the caller: when the failure is not a shared-memory failure, it returns `ready.error()` directly instead of wrapping its message in a new `Error`.

The test needs a real leftover log. A forked child opens the store, sets `wal_autocheckpoint=0`, inserts a row, and calls `_exit` without closing. The parent checks that the `-wal` file is non-empty and removes the `-shm` file. Then, for both the read-only mount and the read-only directory cases, it checks that the open fails with a message containing "write-ahead log holds changes". Where no read-only place can be made, the test should skip as the existing cases do.